The test helper that starts an in-process HTTP service always counts usage in its own private allowance. That means a test cannot have several running services share one allowance, or check the allowance state from outside. Tests should be able to pass in an allowance store when they need one, and existing callers should keep working unchanged.

Right now RunningService sets up the HttpService with a fixed loopback host, port 0, a one-second keep-alive and a default token. It always passes its member `allowance` into HttpService::Parts, so every instance keeps its own count and nothing outside can read or share it. I want tests that run a service against a store they own. That way two services can draw on the same allowance, or a test can seed the store and inspect it afterwards.

The smallest change is an optional trailing pointer to service::AllowanceStore that defaults to nullptr. When it is set I pass `*store`; otherwise I fall back to the member. Existing call sites stay source-compatible. I'm using a pointer rather than a second constructor overload so the setup code exists only once. The caller has to keep the store alive longer than the RunningService, because the service probably holds a reference to it. A test should check that usage recorded through the service shows up in the supplied store, and that the default path still behaves as it did.